A tab can only report the address it shows right now. When a click or script sends the page through redirects, reloads or fragment and history changes, there is no way to learn which addresses the main frame passed through. Callers need that ordered list, ending with the current address. When it can no longer be known reliably, they should get an error rather than a partial list. Separately, a tab that was closed should be detectable on its own, without waiting for the whole browser connection to drop.

Today Tab keeps only the connection, the target id and the session id. url() asks the browser for the target's current address, and connection_lost() only notices the whole connection closing. The connection already queues events per session, so the record of where the main frame went is there, but nothing lets a caller point at a moment and read what happened after it. I want a cheap opaque mark, a uint64 taken from the connection's event sequence. Reading back from it collects main-frame Page.frameNavigated events, meaning those without a parentId, with url plus urlFragment. It also collects Page.navigatedWithinDocument events for the main frame id. That is why Tab needs that id at construction, so Browser has to pass it in, and its creation path still needs a look.

The list has to be honest. If queued events were dropped because of the cap or were discarded, events_after fails and so does the call. That is also why the header says a navigate() forgets what came before. I take url() first so that its reply orders after the events. Closure gets its own closed() check, based on detachment, and wait_for_selector uses it. Tests should cover redirect chains, same-document pushState, subframe navigations being ignored, the overflow error, and a closed tab.